The HDR tonemapping job is slow on large images. Gathering statistics, tonemapping and writing the output all run on one thread, one pixel at a time, and tonemapping does a full floating-point conversion and operator evaluation for every channel of every pixel. We want the job to use the machine's cores and avoid repeated work so that big images finish much faster. The output bytes, the logged statistics and the progress updates must stay exactly the same as today, whatever thread count is configured through LUMIVANE_THREADS.

Right now the job runs in three single-threaded passes over the planar RGBE image. GatherStatistics calls AccumulatePixel for each pixel, which decodes three floats with RgbeToFloat and adds them to the channel accumulators. ToneMapImage calls ToneMapPixel per pixel, and that runs ToneMapChannel with the statistics, Brightness and PostGamma for each channel, overwriting the mantissas in place. WriteImage interleaves R, G and B into a block of about kWriteBlockBytes, writes the block when it is full or at the last row, and sets progress after every row.

The cost sits mostly in tonemapping. It repeats an expensive float computation, yet each output byte depends only on the channel, the 8-bit mantissa and the 8-bit exponent. For any one image that is a small, fixed set of inputs. I can precompute a per-channel table over mantissa and exponent once, using the same ToneMapChannel with OperatorWidth::Single so the bytes match. Then the per-pixel work becomes lookups, and pixels are independent, so the image can be split across threads. The table build can also use the worker pool. Writing is a plain interleave, and that also splits cleanly across rows within a block.

Statistics gathering is different. It sums floats, and splitting that across threads would change the order of the additions, which risks changing the logged numbers. So I keep it serial and row by row, and only swap the inner loop for a row-wide AccumulateRgbePixels fast path. That fast path has to add the pixels in the same order as before. I would rather keep the statistics bit-identical than chase that last bit of speed.

Progress is the subtle part. Worker threads must not touch the session, so progress updates happen on the calling thread between waves. For tonemapping I process rows in waves of about kPixelsPerWave pixels using RowsPerWave, then emit SetProgressPosition for every row in the finished wave, in order. The observable sequence of positions stays the same, only the timing is batched. For writing, I fill one block in parallel, set progress for every row in it except the last, write the block, then set the last row's position. That keeps the old ordering, where the final row's progress came after the write. A failed write still returns FailWriting before that last position is set, as it did before. The row count per block is the smaller of the block's capacity and the rows remaining, so the final partial block and a height smaller than one block both work. Very wide rows still give at least one row per block.

One RowWorkers instance is created in ToneMapHdrImage and shared by tonemapping and writing, so threads are not spun up twice. The tonemap header is no longer needed in this file, and the fast-path and parallel headers come in. I still need to check that RowWorkers reads LUMIVANE_THREADS and that a single thread runs inline.

The test should run the whole command with thread counts 1, 2, 3 and 7. The clock should be frozen so the log is deterministic. The output bytes should be compared against a reference built purely from RgbeToFloat, ComputeImageStatistics and ToneMapChannel, and the statistics lines should appear consecutively in the log. Images should be random, with varied sizes including odd widths, so wave and block boundaries land unevenly. Brightness, PostGamma and WarmColours should be varied too, and the recorded events should match across thread counts.